Each retry of an image upload currently rebuilds parts of its request from scratch. The file tuple, the transport options and the timeout are assembled again on every attempt, and the address is converted anew each call. So attempts of one upload are not guaranteed to send the same thing, for example if the timeout setting changes between them. Every attempt of a single upload should send exactly the same prepared request: the same address, form fields, API-key header, complete image and transport options, settled once before the first try. The reply handling should stay as it is.

Right now `prepare_upload` reads `zel_service_config` and stores the URL as a `std::string`, plus separate form and header dicts and the raw image in `upload_request`. The rest happens inside `attempt_upload`, which runs once per try. It builds a fresh `files` dict with the file tuple, reads `image_upload_timeout` again and calls `vrt::http::transport_options` again. It also converts the URL back into a Python string for the call and passes three keyword arguments by literal name. It then reads `status_code` twice, once for the comparison and once for the error text. So the pieces that make up an attempt are split between preparation and the attempt, and part of that work is repeated on each retry.

The root issue is that the request is not fully prepared up front. Anything computed inside `attempt_upload` can differ between attempts. The clearest case is the timeout: it comes from a global that is fetched again on every try. I want `upload_request` to hold everything `requests.post` needs. That means a `py::str` URL and one `options` dict with the transport options, the `data` form, the `files` entry and the `headers`. The attempt then becomes a single `post(url, **options)`. The file tuple still borrows the same image bytes object, so no copy of the image is made, and every retry sends the complete image.

I considered keeping form, headers and image as separate fields and merging them at call time. That still means building a kwargs dict per attempt, which is the repetition I'm removing. Storing the finished keyword dict is simpler and makes "same request every attempt" structurally true. One thing I need to keep in mind is that `requests` must not mutate the dicts it is given. That is probably true for `data`, `files` and `headers`, but it is worth a look. The order matters too: `transport_options` goes in first and the three explicit keys are set after it, so they overwrite any same-named keys it might return.

While I'm here, the attribute and key literals ("post", "status_code", "HTTPError", "json", "knowledgeBaseId", "documentId", "file", the keyword names, and the file name and content type) become `vrt::name` constants next to the existing ones, matching how the file already names its keys. The JSON call goes through `vrt::call_method`. The status is read once into a local, used for the `>= first_unaccepted_status` check, and then used in the `HTTPError` message. That message must still carry only the status, never the address, because the comment notes that the client's own error text can contain a password. I need to confirm that `image_file_name` and `image_content_type` are constants that `vrt::name` can hold, and that `call_method` exists with this signature.

A test should check three things across several failing-then-succeeding attempts. First, every call to the mocked `requests.post` receives identical URL, data, files, headers and timeout options, even if the timeout global changes mid-retry. Second, the image bytes passed are the same object each time. Third, a status at or above the threshold raises `HTTPError` with the text "upload failed with status " followed by the code, and a reply without a uuid still yields None.